Numbered-directory creation decides what is wrong with each row in two separate places, and the two disagree. The preview flags bad names and repeated names, but not a name that already exists on disk or a parent folder that is missing. The run only checks name rules, then calls mkdir and reports whatever OS error comes back. Preview and run should share one plan that marks every row with the same problem: bad name, unusable or missing parent, duplicate within the run, or name already present. The run should then create only the rows with no problem.

Today `CreateNumberedDirectories` loops `NumDirCount` times and calls `CreateOne` for each name. `CreateOne` joins the name to the parent and maps `NumberedDirectoryProblem` to `ENAMETOOLONG` or `EINVAL`. Otherwise it calls `mkdir` and returns errno, and the log shows `platform::ErrorMessage` of that code. The CLI preview rebuilds the names itself, runs `NumberedDirectoryProblem` on each, and keeps its own `unordered_set` to catch repeats. So the run never reports a duplicate or an existing name as such. It reports the OS message for `EEXIST` or `ENOENT`. The preview, for its part, says nothing about the disk at all.

I could add a duplicate check to `CreateOne`, but the two paths would still diverge. I would rather have one function that produces a plan, and have both the preview and the run consume it. `CRunPlan` and `CRenameRecord` already carry `newPath`, `problem`, `row` and `nameStart`, so `PlanNumberedDirectories` can fill one record per row with `folders` set. `NewName(i)` then gives the preview the bare name. For the disk state I look up the parent once through `CDirectoryNames`. An error there becomes `TargetFolderMissing` for `ENOENT` and `TargetFolderUnusable` for anything else. Otherwise the name is checked against the folder's existing names. The name-rule check stays, but it moves into the anonymous namespace as `NameProblem`, because nothing outside needs it once the plan carries the result.

The order of checks matters, and each row keeps only its first problem: name rules, then the parent folder, then a repeat within the run, then a name already on disk. The insert into the seen-names set only happens once the earlier checks pass. That means the first good occurrence claims the name, and later rows with the same name become `DuplicateName`. With a step of zero this gives the behaviour the existing test expects: the first row is done and the others fail. A count of zero gives an empty plan and no log rows. A name containing "../" is still refused by the name rules. A missing parent is now refused by the plan instead of by `mkdir`, and the test that expects code 0 and no parent created should still hold.

`CreateNumberedDirectories` then takes the plan. Rows with a problem are logged as failed with `ProblemText`, and the rest go through `mkdir`. `mkdir` can still fail if the disk changes after planning, so that path keeps logging the errno message. Time and attributes are set only after a successful create. The header comment has to describe both functions, and the header now needs `DirectoryNames.h` and `RunPlan.h`. The CLI preview switches to the plan and drops its own set. The tests need a small helper that plans and then creates. The execute dispatch probably also has to build the plan before creating, which still needs a look.

Tests should pin down several cases. A name that already exists is reported as failed without touching it. A repeated name fails on its later rows. A missing parent fails every row and creates nothing. Most importantly, the preview marks exactly the rows the run refuses.